A block-explorer answer made only of deeply nested brackets can crash the client. The JSON tree it builds is freed recursively, so a body a few megabytes long can exhaust the stack. Such a body should fail as an ordinary decoding error instead. Reasonable nesting, up to the depth common JSON readers accept, must keep working.

Today TreeBuilder, the SAX handler behind parse_json_tree, pushes a JsonNode onto open_ for every object or array it opens and never checks how deep it already is. Building the tree this way is iterative, so parsing a million brackets succeeds. The trouble comes afterwards: the finished tree is destroyed recursively, and at that depth freeing it overflows the stack. Freeing iteratively would be another option, but any caller that walks the tree recursively would still be exposed. I'd rather refuse the input up front, as the usual JSON readers do. So open() returns false once open_.size() reaches 128 and records "recursion limit exceeded" as the error. I also document that limit in the header comment of parse_json_tree.

A test should go through BlockExplorerClient::get_transaction_v2 against a test server returning depth '[' followed by depth ']'. It should cover depths 128, 129 and a million. Every case should come back as a single HttpError cause, since an empty array nested in place of a transaction is undecodable anyway. Only 129 and above should carry the recursion message, which pins the bound exactly and proves the million-deep body no longer crashes.